When the password window cannot read the stored password, or cannot write the new one, it shows an error and then stays stuck. Nothing on screen lets the user leave, and the password may well stay unreadable or unwritable. After such a failure the window should return to a usable state and offer "Retour" back to the main window. The boxes should not keep stale input.

Today `ancienValide` runs `MotDePasseAccepte` inside `Tenter` with the message "LE MOT DE PASSE NE PEUT ETRE LU", and on failure it simply returns. `repetitionValide` does the same when the update inside `Tenter` fails. In both cases the typed text stays in the boxes and nothing else changes. I believe the "Retour" menu is disabled while a change is in progress, though that still needs a look. A failing database therefore leaves the user with no way out.

I'll add a small private helper, `ouvrirRetour`, that enables `menu("Retour")`. A read failure will clear `caseAncien` and open Retour. A write failure will call the existing `retourAuNouveau`, which empties the boxes, hides the repeat and gives focus back to the new password, then open Retour. Reusing that rewind matches the refusal paths. Its own comment says nothing is kept, so the stored new password is probably dropped too, which should be checked.

I won't close the window automatically, because the user can retry or leave. The declaration and its comment go in the header. Tests should add a column of SQL that runs once the window is open to make the database fail. They should then check the error message, that the stored password is unchanged, and that Retour is enabled afterwards.